Importing data from another database through the main window runs its own sequence. It creates and connects the source, reports errors, hands the source to the current database and disconnects. Another part of the application imports in a similar way, and the two can drift apart in error handling, progress reporting and cleanup. The main window's import should follow the same import flow as everywhere else. It should still show its progress window while connecting and importing, end with a message when the source cannot be connected, and reload the list only when the import actually succeeds.

Today `TConnectionSequence::ImportFromOtherDataBase` does everything itself. It takes the current `IEwidarDataBase` from `CurrentDataBase()` and asks `ChooseImportSource` for a source. It shows the "Trwa łączenie..." loading window and creates the source through `FDataBaseModule->CreateEwidarInterface`. It then connects with `Connect(param, false)` so that a missing source is not created, and calls `target->ImportFrom`. Each failure path hides the loading window and shows either `kNoLibraryMessage` or the relevant `GetLastErrorCode()`. A successful import reloads the list. At the end it hides the loading window once more and disconnects the source by hand. None of this is shared, so any fix to the import sequence has to be made twice.

I want the main window to go through a common import routine, `ImportDataBase`. It takes a view and two ends, the current database and the source. Each end carries a held root, the database symbol and the connector parameter. On the target side I get the root from `CurrentRoot()`, the symbol from `FMainSettingsRecord.DataBaseSymbol` and the parameter from `GetConnectorParam(symbol)`. On the source side I use `CreateRoot(choice.DataBaseSymbol)` and `choice.Param`. The routine returns a result, and I reload the list only on `irImported`. I still check the missing-library case for the target up front, before the user is asked to choose anything.

The behaviour that differs between callers goes into a small `IImportView` implementation that lives only in this file. For the main window, `ShowConnecting` shows the shared loading window with `kConnecting`, and `ShowNotConnected` and `HideProgress` hide it. `ImportProgress` forwards to the sequence's existing `Progress(Percent, Cancel)`, so the same window and cancel flag are used. `EditAfterFailure` returns false: the main window does not offer to edit the source settings after a failed connection, so the import just ends with its error. I chose a view interface over flags on the routine because the owner window, the progress window and the retry policy are all caller-specific.

Some edge cases need care. The loading window still appears before the source root exists, because creating the root may itself take time. When the source library is missing, `CreateRoot` probably yields an empty hold, and the shared routine must report that the way the old code did with `kNoLibraryMessage`. That still needs a look. Whether the source is still opened without being created, and whether it is disconnected afterwards, is now up to the shared routine, and that also needs checking. I keep the trailing `HideLoading()` so the window cannot stay open on any path. The settings forms are also wired up at window installation through `InstallSettingsForms`, which probably relates to the shared import sequence and the settings window, but that wiring is outside this file.

A test should pin down several things. The list is reloaded exactly once after a successful import and never after a failure or a cancelled choice. A source that will not connect ends the import without a retry prompt. Progress reported during the import reaches `Progress`, and setting cancel there stops the import. The loading window is closed on every exit path. If the target library is missing, the message appears and the source chooser never opens.